Set-ups of remote interfaces can stall or fail for good. When a MotionPlus is unplugged and plugged in again, it comes back on a new input node, but the helper keeps retrying on its old handle and never opens it. The periodic battery read can also run ahead of waiting set-ups and hold them up, and once `close` has given up waiting, the set-up thread can still start another slow set-up, such as the camera's. Wanted: a replugged MotionPlus opens again, pending set-ups go ahead of battery reads, and no new set-up starts after a stop.

Today a turn of the set-up thread checks the battery before the set-ups. If there is a handle, we are not running on the caller, and `nextBattery` has passed, it reads the battery, and only after that does it compute `due` from `wanted & ~ready`, dropping failed interfaces until `nextAttempt`. A battery read holds the driver's command lock for up to a second, so a freshly wanted interface waits behind it. The fix is to compute `due` first and read the battery only when `due` is zero. A battery read put off this way still comes on a later idle turn, because `nextBattery` is left unchanged. Separately, the battery interval constant goes from 30 to 60 seconds.

The MotionPlus case comes from how the handle is reused. It is replaced only when it is missing or when its `available()` list lacks the interface. A node that has been replaced still shows up in the handle's list, so `open` keeps failing on that same handle and every retry fails with it. I don't want to recreate the handle on every failure right away, because a plain `-EBUSY`-style failure on a good node would then churn handles. Instead I mark the handle stale when an open does not leave the interface open, and the next attempt, which is already gated by the retry timing, takes a fresh handle with a fresh list of input devices through `bus->make`. The stale mark is cleared whenever a new handle is made.

For stopping, the loop over interfaces runs with the lock released, and each set-up can block for seconds. I take `mutex` briefly before each set-up and break out if `stop` is set, so a `close` that has stopped waiting does not leave us starting the camera's set-up afterwards. I use a separate short `lock_guard` rather than re-taking the outer `lock`, because that lock is deliberately held unlocked at this point.

The tests should pin down three things. First, after the fake driver moves the MotionPlus to a new node, a retry opens it, so the fake needs a node number per handle and an `-ENODEV` result when they differ. Second, a set-up counter per interface should show that no set-up begins once `close` returns while another set-up is still blocked at the gate. Third, a due set-up should not wait behind a battery read.